At logon the taskbar can already exist and still refuse tray icons for a while, failing with an arbitrary error code or none at all. The program only treats a timeout or a missing taskbar as temporary. Any other refusal is reported to the user at once, so spurious "could not add" messages appear at startup. When a taskbar exists but keeps timing out, the retries never stop. Refused adds should be retried quietly for about two minutes, in table order. Only an icon still refused after that should be reported. A taskbar that is really gone should still be waited for indefinitely.

Today AddAtEnd marks an entry as waiting only when the add fails and TaskbarMissing holds, meaning the error is ERROR_TIMEOUT or FindWindowA finds no window of TaskbarWindowClass. Every other failure counts as a refusal, and TellRefusals reports it once no icon is waiting. ScheduleRetry doubles RetryDelayMs on every call up to 64 s and never gives up while anything waits. So a taskbar that answers with timeouts keeps the program retrying forever. A taskbar that is present but refuses with, say, ERROR_FILE_NOT_FOUND or no error at all produces an immediate message box.

The cause is that the error code says nothing reliable at logon. The shell's notification area can exist and still refuse for a while. So I stop reading the error. Every failed add waits, and the delay itself decides when to give up. I make the back-off a small struct, TrayRetryBackOff, holding the first and last delays (1000 and 64000 ms). Doubling from the first to the last is about two minutes in all, and tests can shrink it. When RetryWaitingIcons runs with the last delay already reached and icons still refused, EndBackOff clears fWaiting on every entry, so the normal settling path reports them as refused. The exception is when no taskbar window exists at all. Then the icons keep waiting at the longest delay until TaskbarCreated arrives, which keeps the old "taskbar missing" behaviour without letting it run forever when the taskbar is present.

I considered keeping ScheduleRetry as the single place that advances the delay. But it is also called after a rescan, and a rescan should not push the back-off forward or reset it. So ScheduleRetry now only starts the timer at the first delay when nothing is armed, and stops it when nothing waits. Only the timer firing doubles the delay. ArmRetry and StopRetry pull out the timer handling that ScheduleRetry and RemoveTrayIcons duplicated. ArmRetry records the delay only if the timer was actually set. TrayRetryTimer returns null while the timer is not armed, so the main loop and tests can see that retrying has stopped. RetryWaitingIcons ends in SettleTrayIcons instead of ScheduleRetry plus TellRefusals. Probably that is where refusals are told and the rest of the settling happens, which I still want to check.

RestoreTrayIcons used to add each tried icon blindly. TaskbarCreated is apparently also sent again on some display changes while the shell still has our icons, and the shell refuses an identifier it already has. Now that any refusal waits, that would stall in retries. So restoring goes through AddAtEnd, which deletes first when an entry is shown or waiting. Then I stop the retry and schedule it afresh.

Edge cases: a rescan while the back-off is running must leave the current delay alone. A refusal that clears partway through must add the icons from the first waiting one onward so the table order holds. TellRefusals stays silent while any icon waits, so the user sees nothing during the two minutes. The header comment for TaskbarWindowClass and the retry documentation need rewording to match.

Tests should use a back-off of 1 to 64 ms and restore it afterwards. One test checks that a single refused icon is told exactly once, only after the retries run out and not again after a rescan, while the others keep their identifiers and the window stays. Another checks that adds refused three times with errors 0, ERROR_FILE_NOT_FOUND and ERROR_TIMEOUT produce no message and all three icons end up shown in order. The test that expected every refused icon to close the program needs a fresh look under the new rules.